The framework's namespaces are inconsistent. The CLAP glue lives in the global namespace, with its extension tables in a separate clap_ext namespace. Product state lives in product_state, under generic names like Save, Load and MaxSize. Editor sizing has its own namespace. Other code reaches in with vexil:: prefixes. Put the CLAP state and preset code, and the code it calls, under the project's vexil namespace, so that names read clearly without a nest of small namespaces.

Right now this file defines the CLAP state and preset-load callbacks in an anonymous namespace at global scope. It then publishes kState and kPresetLoad inside a clap_ext namespace. ClapPlugin::LoadState limits the stream it reads with product_state::MaxSize, and LoadPreset takes the plugin lock through vexil::ScopedLock. Several parts of the framework have their own small namespaces, and the names are mixed.

I'm wrapping the whole file in vexil::clap. The extension tables then sit directly in that namespace and clap_ext goes away. ScopedLock resolves without a qualifier. Product state moves into vexil itself, not into a namespace of its own. Because of that, its functions need names that carry their meaning. MaxSize becomes MaxProductStateSize, and the magic and layout constants get ProductState in their names. I could have kept product_state as vexil::product_state, but that would keep the nesting this cleanup is meant to remove. This file only needs the size call renamed.

ClapPlugin itself probably has to be declared inside vexil::clap in its header, or the member definitions here won't match. Every place that refers to clap_ext:: needs updating, and that probably includes the extension lookup in the entry code. The clap_ext header also has to declare the tables in the new namespace. The VST3 side and the gui and audio-ports files change in the same way. Behaviour should not change at all, so the check is that every target builds and the existing state round-trip and oversize-refusal tests still pass untouched.